The special-folder tests check the same four folders twice, in two separate tests. One test covers the defaults under home: desktop, programs, startup and recent. The other covers what the XDG settings make them resolve to. Every expectation is written out by hand in each test. The two lists can drift apart unnoticed, and adding a folder means editing two places. I want a single test that shows, for each folder, the default location next to the XDG-configured location. It should keep the existing checks: the home fallback when no Desktop exists, the failure string for an unknown id, and the SHGetPathFromIDListA behaviour.

Right now DefaultsUnderHome checks that SpecialFolder(CSIDL_DESKTOP) falls back to the home path, creates Desktop, and then checks desktop, programs, startup and recent one by one against paths under home. It also checks that 0x1234 yields "<failed>". XdgSettingsWin separately creates cfg and the デスクトップ folder. It writes cfg/user-dirs.dirs, sets XDG_CONFIG_HOME and XDG_DATA_HOME through EnvGuard, and checks the same four ids again, followed by the SHGetPathFromIDListA null-pidl case. The folder list lives in two places, and nothing forces them to agree.

I'll merge them into DefaultsUnderHomeAndXdgSettingsWin with a small table of csidl, default relative path and XDG relative path. Each phase is then a one-line loop with the csidl streamed into the failure message, so a mismatch names the folder. This matches the table-driven style used elsewhere in this round, such as the Find case list. Keeping two tests that share a table at fixture level is another option. It would still duplicate the setup sequence, and the XDG phase naturally follows the default phase in one story.

Ordering matters. The home fallback for the desktop must be checked before any Desktop directory exists. The unknown-id check can go early too. After that I create Desktop, cfg and デスクトップ in one go. Creating the XDG desktop folder before the default checks should not matter, because user-dirs.dirs isn't written and the XDG variables aren't set yet. I should still make sure the default lookup doesn't pick it up. The EnvGuard must come after the default loop so both variables are unset during it. I'm assuming the fixture's own XDG_DESKTOP_DIR guard clears the environment. XDG_DATA_HOME is given with a trailing slash, and "data" and "data/applications" should still match exactly. This checks that the implementation normalises the separator. The data directory itself is never created, so the XDG data paths must not depend on existence.

The test should pin down the desktop fallback to home, the per-folder defaults, the per-folder XDG overrides including the non-ASCII desktop name, the "<failed>" result, and the SHGetPathFromIDListA behaviour on a null pidl. That last one must fail and clear the buffer. Nothing outside the test file needs to change.